The memory bank, split, quick-set and quick-set store windows always come up in English. Their captions, button and checkbox texts, static labels and hover tips ignore the chosen language file. The tips also ignore the user's switch for turning tooltips off. Users who run the program in another language see these four windows half untranslated, and users who disabled tips still get them here. These windows should read their texts and tips through the loaded language table. Their tips should show only while tooltips are switched on. This should be covered by a test.

At present a template-built dialog in CMyFontDialog sets its font, builds its widgets from the dialog table and connects commands, and then stops. Nothing runs the finished dialog through the language table. Nothing attaches the tooltip ids that the table puts on controls to a CToolTipLoc. So the memory bank, split, quick-set and store windows keep the English strings from their templates. Whatever tips they have do not go through CToolTipLoc, so they cannot obey CToolTipLoc::SetToolTipsOn.

The cause is shared, because all four windows are built by buildFromTemplate. It is better to fix it there once than to translate each window in its own OnInitDialog. Per-window code would be the obvious pattern for a dialog that needs extra setup, but it would let the next window drift again. After connectCommands I call a helper that first has theLanguage() translate the dialog and then builds a fresh CToolTipLoc. The fresh one matters because the widgets are new and the font has just been set. The helper walks the children and calls AddTool for every widget whose vyxTooltipId property is positive. Widgets that are windows of their own are skipped, because an owned window sets up its own tips. Each constructor also gets a CToolTipLoc, so toolTip_ is never null before a build.

Edge cases. A control may have a caption but no tip, such as the memory-mode checkbox or the quick-set Store button. Others have a tip but their own text is not what matters, such as a bank button or a quick-set recall button. Statics without an id, such as the store window's "Select Button Number :" label, also need translating. TranslateDialog probably handles those positionally from the table, which I still need to check. The quick-set and store windows are top-level with no parent, while the memory and split pages sit inside a host, and both kinds must work.

The test writes a small language file into a temporary directory. It starts with CLanguage::Marker(), its entries are sorted and grouped by first letter as a real language file has them, and it has CRLF line endings. It loads the file without prompting. Teardown turns tips back on and loads a file that does not exist, so later tests see English again. The test creates all four windows, giving the memory, split and quick-set windows a FakeMainDialog and the split and quick-set windows file paths in the temp directory. For each case it checks the window title and, where given, a control's text.

Where a tip is expected, the test hovers the control with a synthetic QHelpEvent sent straight to the widget. That keeps it independent of the real pointer. With tips on, the visible QToolTip text must equal the translation. With tips off, no tip must show. Before each hover the test hides any tip and waits up to 500 rounds of 10 ms for it to go. If a tip is still up, it returns a recognisable marker text so the failure is clear instead of stale text passing. Last, the test scans the store window's QLabels for the translated label.

A test elsewhere in the suite does the same on/off check for the band scale page, the stacking buttons and their chooser, and another drives real X pointer motion. This test covers the language side for the four windows. It pins down titles, control texts, the unnamed static, and tips that are both translated and switchable.